The metered-load day editor has two faults. When a day shown in the grid has been deleted from another window, saving the row writes it back as if nothing had happened. The interval cells also show numbers in a fixed format rather than in their shortest faithful form. Saving a deleted day should leave the table unchanged and tell the user. The cells should show each value with the fewest digits that still read back to it.

Today the header documents StoreMeteredDay as all or nothing for only three cases: a date that another row already holds, a No to storing a finer day coarser, and a failed write. Nothing covers a `shown` day that another window deleted meanwhile, so a row whose key changed "moves" a day that no longer exists, which probably amounts to recreating it. The profile editor's StoreProfileRow gets a check on the stored row before its question: it asks RowExists with the key as read but the country as entered, shows a RowGoneMessage and returns Gone. BoundTable gains checkStored, which the DataGrid calls before a cell commit. The metered-day store should do the same kind of check and do it early. It has to come before the coarser-day question, so the user is not asked about a day that is gone. It should look up the day under its shown key, not the edited one, and give nothing after the message. A DbError raised during that lookup follows the existing rule for a table that cannot be read.

For the cells, EditorCells drops the picture format and uses session::NumberText. FillMeteredLoadCells should match that, and its comment should say the value is shown with the fewest digits that read back. Tests should pin down three things. Storing a row whose shown day was deleted leaves the table unchanged, returns nullopt, and shows the message without the coarser question. A new row, with no `shown`, skips the check. Interval cells round-trip a float like 0.1 through their text.